The key store never gives its memory back. Keys come from large blocks that are kept for the life of the process, so after a big hive is unloaded or reloaded the process still holds every block it ever needed. For a long-running program that loads large hives, that is a lot of dead memory. I want the blocks returned to the system once no key of any tree is left. Trees that are still alive must keep their keys intact while other trees are built and dropped around them, and a store that has been emptied must work again for new trees.

Right now NodePool hands out fixed-size slots, first from its free list and otherwise by carving them from the current block, calling Grow when next_ reaches end_. Free pushes a slot back onto the list. Grow mmaps a block and asks for huge pages inside it, but nothing keeps the block's address, so it can never be unmapped. The pool is shared by every tree. A reload builds the new tree while the old one still lives, so I can't reset the pool when one tree goes away. The only safe moment to release everything is when no slot at all is in use.

So I'll keep a live_ count, raised in Allocate and lowered in Free, and store each mapping in blocks_. When live_ drops to zero, Free munmaps every block, clears the list and resets free_, next_ and end_ to null. That null state is the same as a fresh pool, so the next Allocate finds next_ == end_ and grows again. Allocate has to be restructured so both paths, reused slot and new slot, reach the one increment. In Grow I reserve room in blocks_ before the mmap. That way a push_back can't throw after the mapping succeeds and leak it, and a failed mmap still throws bad_alloc with nothing recorded. Releasing only at zero does not give back partially used blocks, but tracking which block each slot belongs to would cost far more.

The test should use enough keys to span more than one block. It should fill and delete one registry, then refill it, while another registry keeps its keys. It checks that the kept tree's keys can still be counted and opened after the other is gone. Finally, once every registry has been destroyed and the pool emptied, it builds a fresh tree and checks it works.